The save-file tests leave much of saving and loading unchecked. The sample game carries only two creatures, stands in a still frame and has no money, so a shuffled party or a walking frame could be saved wrongly unnoticed. Nothing checks what saving and loading write to the log, that a loaded name keeps no trailing zero byte, every edge of the place, facing and frame checks, the longest name, a missing sprite file, or what the save and load dialogs ask for and do on cancel or error. These gaps should be covered.

The fixture builds a game with two creatures: owned[4] is a level-12 creature nicknamed "Twelve chars", party positions 1 and 4 are swapped, partycount is 2, and the player stands at column 23, row 19, facing down in FRAME_STAND + 2. That exercises little of the party layout. With only two slots, an order mix-up across the other positions, or a party count that stops at two, would pass. A standing frame also cannot show whether the frame survives a save or gets reset to standing. I'll fill all six slots: every owned record from 1 up to PARTYMAX gets a creature of a different species and level, owned[4] keeps its nickname, the money is 1234, and the party order is 0, 4, 2, 5, 1, 3 with partycount 6. The player is placed in FRAME_WALK + 1. The fixture's own TearDown call to ReleaseGameBitmaps goes; I still need to confirm that the base QbTest teardown probably releases those bitmaps now.

The round-trip test is the natural home for several checks. First, I'll confirm through CaptureGame that the fixture really holds DIR_DOWN and FRAME_WALK + 1, so the round trip can't pass on a default. Saving should log exactly "Program: Saving Save file round.qbs" then "Program: Game Saved". Loading should begin with "Program: Loading Save file v2.qbs" and "Program: File loaded". I'll compare only the first two lines, because loading probably logs more after that. The loaded MainPlayer.name should be 6 characters long. A text read with its terminating zero would make it one longer while still printing the same, which is an easy mistake to miss.

The damaged-file table rejects column 60, row -1, facing 0 and frame 25, but each check has another side. I'll add column -1, row 60, facing 5 and frame 0 so that both limits of each range are refused. The edge-value block currently loads one file with the numeric extremes of a carried creature. I'll run it twice, once per opposite corner. The first run is column 59, row 0, facing left, frame 24. The second is column 0, row 59, facing up, frame 1. Both use a name of SAVETEXTMAX - 1 characters. Each should load with no error line and leave playertilex, playerfacing, playerspriteanim and a 4095-character name exactly as written. This pins the accepted limits against the refused ones just beside them.

The project-failure test covers a missing map but not missing sprites. Once testproject/sprites2.bmp is removed, loading should return LOAD_NOSPRITES, and LastError should be "Breaking Project error: Unable to load sprite file!".

The dialogs need their own test. For both SaveSaveFile and LoadSaveFile, I'll script a dialog answer of 0 (cancel) and then -12 (an error). Both actions should return 1. A cancel logs nothing, and the error logs "Major Program error: Unrecognized error opening file dialog: 12". After the runs, the recorded dialog settings should have two filters: "Save File" with *.qbs and "All Files" with *.*. I'll also check the title ("Save Save File" or "Load Save File"), filter index 0, start name *.qbs, start directory ".", default extension qbs, and flags 22006 in hex for save and 22004 for load. The game state must be unchanged, and never.qbs must not exist. This relies on the headless harness being able to script a dialog's return and record its last settings. I need to check that such support exists, or add it.

Elsewhere, the walking, experience and map tests are being reworked too. They are probably unrelated to this file, so nothing here depends on them.